When the designer opens a project, it can load a script that is unreadable, is not a regular file, fails part-way through reading, or is UTF-16 text. It then shows the template's design, and the next save silently overwrites the author's script. The designer should refuse to open such a project and say why. A missing script should still be created empty, as the launcher does.

This header already declares checkScript and checkScriptFile. The source file already has a private utf16Kind that detects UTF-16 by its byte-order mark, or by the zero bytes that ASCII text has in every other place. Nothing outside that source file can ask the question, though. The designer's open path probably just reads lines and falls back to the template on any failure. I'll expose isUtf16Text as a thin wrapper. I'll add readScriptForEditing returning Result<std::vector<std::string>>: it calls ensureFileExists first so a missing file becomes empty, then readWholeFile, then refuses UTF-16 with a BadValue error that names the Windows-1252 code page, then splits the lines. That needs core/result.h here.

The project side gets checkProjectScript, which refuses folder links at the dep folder before reading, and a ScriptNotOpenedMessage for the caller to show. Save should get the same link refusal. Tests should cover four cases: a BOM file and a BOM-less ASCII UTF-16 file are both refused; a missing file is created and comes back empty; a directory or pipe in the script's place is refused; and plain code-page text comes back line for line.